The helper that builds a small two-colour GIF from a header, the LZW image data and a trailer probably draws a spurious compiler warning where it appends the image data. The build should be clean under warnings-as-errors, and the produced GIF bytes must stay exactly the same.

TwoColourGif starts a byte vector with a fixed GIF89a header: width and height as single bytes, a two-entry colour table of black and white, and an image descriptor. It then appends the caller's ImageData in one range insert and ends with the 0x3B trailer. The logic is fine. The trouble is probably the range insert into a vector that was just initialised from a brace list. Some optimising compilers likely misjudge the buffer size there and report an overflow or bounds problem that cannot happen.

I'll replace the insert with a plain loop that pushes each byte. It keeps the same order and result, and the compiler no longer has a memcpy-style path to analyse. I could wrap the line in a diagnostic pragma or reserve first. The pragma is compiler-specific and hides real problems, and reserving is probably not enough to stop the warning. Inputs are tiny, so the per-byte cost doesn't matter. An empty ImageData still gives a header followed directly by the trailer. A test should check that the output is byte-for-byte unchanged for a known image.